The command-line tool can't reach several site settings. There is no way to choose the sitemap protocol (Google 0.84 or sitemaps.org 0.9), to gzip the parts of a split sitemap, or to list paths the walk should leave out. Robots.txt can't be turned on or off, and there is no way to write a folder's own page as the folder's address. `configure` should accept all of these and `show` should print them. A large sitemap should be reported as split into parts rather than only warned about. The generate summary should count what exclusions and robots.txt left out.

Today `configure` checks `priority`, `tls` and `connections` against their item lists with `requireItem` before it assigns anything to the settings. `show` prints one line per setting. After retrieval, `writeSitemap` calls `WriteTableSitemap(table, folder)`, which returns a `SitemapSummary`. If `exceedsSingleFileLimits` is set, the user gets a warning and nothing more. The settings struct is gaining `sitemap_format`, `gzip`, `exclude`, `robots`, `folder_addresses` and `index_names`, and the conf file is learning to store them. The table-sitemap job now takes the settings and returns a `SitemapFilesSummary` with `urls` and `parts`. The command line has to catch up on all three fronts.

For the three switches I want one vocabulary, "on" and "off", kept in an array next to the other item lists. `requireItem` then rejects anything else the same way it rejects a bad `tls` value. The assignment uses a small table of pointers to the bool members, which mirrors the conf file's switch table, instead of three copied if-blocks. For `--protocol` I reuse `kSitemapFormatItems`, so the command line accepts exactly the texts the conf file stores. `show` turns each bool back into "on" or "off" from that same array. That way the printed text is always something `configure` accepts.

`--exclude` is the awkward one. It can be given more than once, and a user will probably also write several patterns in one value. So I read every occurrence through `options.all`. Each value goes through `requireUsable`, is split with `SplitList`, and is joined back with commas. All of this happens in the validation phase, before any setting is touched, so a bad pattern leaves nothing half-stored. The list given replaces the stored one rather than adding to it, which is the simplest rule to explain. Giving an empty `--exclude` probably clears the list, and I should confirm that `SplitList` yields nothing for an empty text. `--index-names` gets the same usability check and is stored as typed. It only takes effect when folder addresses are on, so `show` prints the names on the folder-addresses line.

The new options also have to appear in the `configure` entry of `commands()`, each marked as taking a value. Otherwise the parser refuses them before `configure` ever runs.

In `writeSitemap`, the single-file warning goes away because the writer now splits on its own. When `parts` is above zero, I report the URL count, the part count and the sitemap path through a new `kSitemapSplit` text. The generate summary gains `{excluded}` and `{robots}` values taken from the retrieval summary's `excluded` and `robotsExcluded`. The texts file will need that new message, and the summary template will need those placeholders. I also still need to check that `RetrievalSummary` really carries the two counts under those names.

Tests should pin down several things. Two `--exclude` options should combine into one comma list. A switch value other than on or off, and an unknown protocol, should each be rejected without changing the stored settings. `show` should print every new setting in a form `configure` accepts back. On the job side, writing with default `SiteSettings` should give the same document as before and report zero parts. The old file should still survive a failed write.